Every picture filter body should take the zone and the host pictures by value, matching ApplyInZone. Right now the displace and displace-mosaic bodies take them by const reference, which is inconsistent, and they should agree with the updated ApplyWithPictures template so everything still compiles.

ApplyDisplace and ApplyDisplaceMosaic currently take `const Zone&` and `const HostPictures&`. The ApplyWithPictures template parameter is changing to `int32_t (*)(const ApplyContext&, Zone, HostPictures)` so it passes both by value, as ApplyInZone does. A function whose parameters are references has a different type from that pointer, so these two bodies would stop matching the template argument. Switching their parameters to value keeps them usable there. I add top-level `const` in the definitions. That doesn't change the function type, so it still fits the template, and it keeps the bodies from reassigning their copies.

The other filters change the same way: scratch, flag, bubble, spherize, rotate, mirror, speed zoom, mosaic, twirl, lazer, lazer morph, title and brick. Helpers like DrawCopy can keep taking references, since their callers just pass their own locals. The bodies only read the zone and pictures, so behaviour should stay the same. A test should confirm that each filter still builds through ApplyWithPictures and that its output is unchanged. For displace, that includes the early return of 1 when the factor is zero.